Loading a large configuration file of many entries slows down far more than its size warrants. The cost per entry grows with the entry's position in the file. Loading should take time roughly proportional to the file's length. Reported line numbers in messages must stay exactly as they are now.

In hv_dir_load_dse, every record block's starting line is worked out by counting newlines in `original` from the very beginning up to the block's offset. With many blocks, that repeats work and adds up to quadratic time. The block reader dse_read_next_entry has the same issue. It calls strlen on the rest of the text each time it is called, so it is being reworked to stop at the NUL only when it reaches it. The line counter has to follow suit, or loading stays quadratic.

I keep a running `line` that starts at 1, plus `counted`, the offset counted so far. For each record block I add only the newlines between `counted` and the new offset, then move `counted` forward. Offsets only grow, because blocks come in order, so the result equals the old full count. Blocks skipped by HasRecord do not advance `counted`. The next real block simply counts across them. The first block keeps an offset of 0 or more and still works. A test should load a file with blank-only blocks, a leading version line and CRLF endings, and check that the line numbers in messages are unchanged.